The X-Quillory-Status header is hard to filter on. Today its value starts with whatever internal note the engine left: "translated", "error", "off", "partial", a Chinese skip reason such as 签名或加密邮件, "none" for an empty note, or an arbitrary string. A mail rule cannot reliably tell translated, partly translated, still pending, failed and skipped messages apart. Every header value should begin with one of a small fixed set of outcome keywords (translated, partial, pending, error, skipped), optionally followed by "; " and a readable explanation. Internal codes like "off", "dark" and "offer" should become proper sentences.

Right now the status field is built from the engine result almost verbatim. The note comes first, an empty note becomes "none", and if there is a banner it follows after "; ". So translation switched off gives "off", and a signed message gives the bare Chinese reason. Codes that only make sense inside the engine, like "partial" for a job still running, or "dark" and "offer", leak straight into the header. A filter rule matching on the start of the value would need to know every skip reason the engine can produce, and those reasons are Chinese text that may grow.

I want one place that maps an Engine::Result to a keyword and a text, separate from the folding and encoding. I'll call it statusValue, returning a StatusValue with keyword and text, and statusHeaderField will write "keyword; text", or just the keyword when the text is empty. Keeping the mapping separate lets me test the classification directly, without going through encoded words. The folding test that already exists keeps checking that long mixed banners and four-byte characters survive the round trip.

The mapping is as follows. "translated" with a normal banner stays translated. But when the banner says the message was too long and only the first part was translated, the keyword is partial, probably recognised from the banner wording, and the text is the full banner. The note "partial" means work still in progress, so its keyword is pending with the progress banner as text. "error" stays error with its banner. Every other note is a skip. The text is the note itself for the Chinese reasons (签名或加密邮件, 已是目标语言, 没有文字正文, 邮件太大, 翻译已关闭). "off" becomes 翻译已关闭, and "dark" becomes 未翻译，只调整了深色显示. "offer" takes its banner and adds （设置为手动翻译） so the reader knows translation waits for a manual request. An empty note with no banner gives just "skipped". Anything unknown, such as "=?x?" or a run of 100 colons, becomes "skipped; " followed by the note. That keeps the keyword guarantee, and it also checks that text which looks like an encoded word, or a word longer than a line, still reads back whole.

I choose to classify on the note and not invent new note values in the engine. The engine's notes feed other things, such as logging. The too-large path, for example, now returns "off" when both mode and darkMode are off and 邮件太大 otherwise, and logTooLarge relies on that note. Changing what the engine stores would spread the change much further than the header needs.

Other tests have to change with this. In the folding test, the "no banner" case now expects "skipped; 翻译已关闭". The empty-note case loses its banner and expects "skipped". The Chinese skip reason replaces the old "skipped (no text part)" note. The encoded-word-lookalike and over-long-word cases gain the "skipped; " prefix. The decode test for mode off now expects the field to begin "X-Quillory-Status: skipped; ". Any other caller that reads the header value, or documentation of the header format, probably needs a look too.

The new test should go through every outcome with a table of note and banner in, keyword and text out. For each case it should check keyword and text separately, and then check that the folded field reads back as exactly keyword, "; ", text. That holds the promise filter rules depend on: the value always opens with one of the five keywords.